When I drop a folder tree into the converter in mode 0 (one output folder for the run), every converted file lands flat in the output folder. Trip photos from 2024 and 2025 end up in one pile, and same-named files get counter suffixes. I want the tree below the dropped folder recreated under the output folder. A file dropped by itself should still go straight into it.

Separately, outputs can come out with paths too long for ordinary programs to open, and too long for this program to list again. Such an output should not be written, and the run should name the path instead.

Today PlanOutput in mode 0 sets the output folder to runOutputFolder and adds the output name, so any subfolders between the dropped root and the file are lost. The length check only applies to the input; nothing limits how long the output path gets. With "_c." added in mode 2, a 259-unit input yields an output over 260 units that cannot be listed back. To mirror the tree, the planner has to know where the entry's root ends. I'll add a rootUnits parameter defaulting to 0, so existing callers and modes 1 and 2 keep working unchanged. In mode 0 I'll add FoldersBelowRoot(inputPath, rootUnits) to the run folder. A root of zero, or a root that covers the whole path, yields no subfolders, which covers the case of a file given by itself. Separators left at the start of the remainder count as no folder. Because the root of 2 units covers both separators, a dropped "/" followed by "//a/b.png" mirrors as "a/". I'll also guard against an empty runOutputFolder so it still ends in kErrorNoOutputFolder.

After the path is built, a plan with no earlier error whose outputPath is longer than kMaxOutputUnits (260) gets the new error 22. Mirroring makes paths longer, so this check has to count the whole output path. I'm also reserving 21 for a folder in the walked tree that could not be listed. The run reports that as a failure without a question and goes on listing the rest of the tree. The run code has to pass FileListRootUnits into PlanOutput. It probably also needs to create the mirrored subfolders before it writes.

Tests should pin several things. The 253/254-unit boundary in mode 2 must hold. Mirrored, flat and single-file cases must behave as described in mode 0. Modes 1 and 2 must be unaffected by the root. The test also needs an exact fit at 260 against 261, plus a FoldersBelowRoot table.